Scratch buffers for formatting integers to text are sized with bare numbers, like the 16-byte array in `asi_fmt_ld`. Their purpose is unstated, and they are hard to keep consistent with the other formatting buffers. Each size should be a named, commented constant so its intent is clear and it is easy to change.

Today `asi_fmt_ld` formats a 32-bit value with "%ld" into a local `char out[16]`, then passes the text on through `fmt_deliver`. The 16 says nothing about why it is enough. This file already names its other sizes, such as FMT_MAX_PREC and FMT_DIGIT_BUF, each with a short comment, so the bare literal sticks out. I'll add a file-local constexpr for "room for the text of a 32-bit integer" next to them, keep the value at 16, and use it for the array. Since `sizeof out` still drives snprintf, nothing else in the function needs to change.

Other formatting sites (64-bit text, type names, callers of `asi_fmt_ld`) get the same treatment. Those 64-bit buffers are probably at 32 too, but that needs a check in each file. Behaviour stays the same. A test should pin down INT32_MIN and INT32_MAX coming out exactly through `asi_fmt_ld`, including the returned length.